Two things go wrong when publishing to a Git repository. Over SSH, only the name lookup and the connect have a time-out; after that, a stalled server can hold a publish indefinitely, and Cancel can only shut the socket down. SSH should be bounded the way HTTP(S) already is, so every wait ends within the run's time-out and Cancel takes effect promptly. Separately, a token is sent even when the address, or a redirect, is plain http:// to another machine. It should be refused with a clear sentence pointing to the https:// address, except for loopback hosts.

Today `Fill` sets the credential, certificate, push-status and sideband callbacks but leaves libgit2 to pick its own SSH transport. The socket comment explains the consequence: libssh2 reads the socket itself, so only the lookup and connect are timed, and Cancel can do no more than shut the socket. `Credentials` ignores the URL that libgit2 passes in. It works out the user inline from the URL's user, then the settings' user, then "git". Once the user-name and token path gets past the "already tried" check, it hands over the token whatever the scheme of the address it is actually talking to.

For SSH I want a transport whose every wait is bounded, not a patch on libssh2's reads. The constructor already parses the repository address, so I note `FSsh` when the scheme is "ssh". When it is set, `Fill` points `callbacks.transport` at a small function. That function builds a smart-subtransport definition around the new libssh-based subtransport's `Make`, with the RPC flag 0 and this object as the payload, and calls `git_transport_smart`. HTTP and HTTPS keep the bounded sockets they already have. The subtransport needs several things from this class: the run's time-out and cancel, the user name, the settings, and a way to record a refusal. So `Refuse` becomes public, the user rule moves into a const `SshUser` that both `Credentials` and the subtransport use, a `Settings()` accessor is added, and a `Sockets` pointer is set by the publisher's callback state. The socket header comment has to be rewritten to match.

For the token, a check only in `Open` against the configured address would miss redirects. That is why `Credentials` now reads its URL argument. Just before marking the token as tried, it parses that URL and asks `ClearTextTokenRefusal` whether the token may go. If the URL is missing or fails to parse, it falls back to the configured repository. A non-empty answer is recorded as `TTransportFailure::Other` and the callback returns `GIT_EUSER`. `Open` still refuses early, before anything is sent, when a token is set and the configured address is http:// to a non-loopback host.

The loopback exceptions need care. They are "localhost" with or without a trailing dot and in any case, any IPv4 address in 127.0.0.0/8, and the IPv6 loopback. https:// and ssh:// never trigger the refusal. Because of the fallback, a bad redirect URL is judged by the configured address. I probably also want to check that the SSH key path of `Credentials` behaves the same whether libgit2's own SSH or the new subtransport calls it.

Tests should cover several cases. A token with an http:// address to a remote host is refused before connecting, with the https:// hint in the reason. http:// to 127.0.0.1, ::1 and LOCALHOST goes ahead. An https:// remote that redirects to http:// on another host fails in the credential step with kind Other. An ssh:// address goes through the new transport and honours both the time-out and Cancel. `SshUser` follows the URL, then settings, then "git" order.